The briefing editor tests keep a private copy of their whole fixture: the instruction builders and a helper that opens a three-flight-group mission, sets its briefing, and drives the briefing form's pages, map and buttons. Another test needs the same setup, and copying it would let the two drift apart. The briefing's commands are also moving to names that cannot clash with other windows' commands. The tests should share one fixture, look commands up by their new names, and keep checking exactly the same editor behaviour.

Today this test file opens with an anonymous namespace holding `item`, `icon`, `codesOf` and a `BriefingEditor` struct. The struct opens "brief.tie" with three flight groups and encodes the given instruction list into the briefing. It sets the running time and a few tags and texts, clears the undo stack, triggers "BriefingBtn", finds the `TBrfForm` and resizes it. It also offers `child`, `insert`, `click`, `list`, `steps`, `page`, `map`, `mouse` and `drag`. All of that lives only here, so any other test that wants a briefing window has to rebuild it.

I want to move the whole fixture, helpers included, into a shared briefing-window fixture header and include that here instead of the instruction-list header, the generic editor fixture and the briefing editor header. The tests still call `b.insert`, `b.click`, `b.list()`, `b.steps()`, `b.page`, `b.mouse` and `b.form` in the same way. They still use `codesOf`, so the shared header has to provide that too. The alternative is to keep a local copy and duplicate it in the next test. That is how the two would drift, for example a different form size or different tag texts, so I would rather have one definition.

The command names change alongside. The insert actions become "BrfInsPageBreak" through "BrfInsRegion". The lock and snap actions become "BrfLockX", "BrfXSnap" and "BrfYSnap", and the pop-up command becomes "BrfSetAllToStart1". The old names were generic ("LockX", "XSnapBtn", "InsText") and could easily collide with another window's actions once commands are looked up beyond the form. For the lock, snap and set-to-start commands the tests should stop finding a `QAction` by object name under the form. They should go through a `command` helper on the fixture instead. I still need to check exactly how that helper resolves a name and that it fails loudly on an unknown name, the way `child` does. Probably `insert` must resolve the new names the same way, because it is handed the prefixed names too.

Not everything is renamed. Widgets such as "InsTextBox", "InsTagBox", "InsColorBox", "InsCraftBox", "InsIffBox", "InsRegionBox", "ZoomBar", "XScroll", "YScroll" and "MapBox" keep their names. Buttons such as "StepBtn", "DoneBtn", "ClearIconBtn" and the "BrfPages" tab widget keep theirs as well. Only the commands change, so I must take care not to rename the widget lookups by habit. The long names array in the insertion test gets the prefix on every entry and still holds fourteen kinds, in the same order as before.

Elsewhere the instruction parameter table is being pulled into a single schema that the codec and the JSON mission code both read. The tests here don't touch that directly. The fixture's `encodeBriefing`/`decodeBriefing` round trip does go through it, though, so the instruction-level expectations double as a check that the schema keeps the old parameter words.

The tests should pin down the same things as before, now reached through the new names. Each insertion on the list page is one undo step. Insert modes preview until Done, and Cancel leaves the document equal to the original. Zoom, move-map, tag, new icon and region inserts store what the bars and combos show. Locks and snap steps shape drags. A zero running time and an overfull briefing are refused with an error while the insert stays open. "BrfSetAllToStart1" asks its question and copies start point 1 into the briefing point.